The LDAP service tests cover value lengths and counts at their limits, but not the request words that a client sends. No test drives the value index or the search size limit with boundary words such as 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The wanted outcome is tests showing what happens at those words against a real entry. An out-of-range index should report no such value and must not return data. A size limit of 0 should mean no limit. Any other word should limit the walk, or leave it unlimited in effect, and never wrap into a negative or unlimited limit.

Today the suite checks reply-side limits, such as values up to what one reply carries and no longer. It never sends a request whose own 32-bit words sit at a signed or unsigned boundary. A value index or size limit of 0x80000000 or 0xFFFFFFFF is where a conversion to a signed int on the service side could turn into a negative index or a negative size limit. The LDAP library may treat such a negative limit as unlimited. I want the behaviour pinned at those words so that a later change in how the service converts them shows up as a failure.

I'll open a reader and search for uid=aturing, which has exactly one uid value, then position on the first entry. For the indices 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, the string and binary length requests should answer COMM_DIR_SVC_NO_SUCH_VALUE. The "one value" requests should succeed but with a word other than COMM_DIR_REPLY_WORD_PRESENT. Afterwards, values() must still give just "aturing", so a bad index leaves the entry readable. For the size limits 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, I'll search (uid=*) under kPeople and walk the entries. A limit of 1 yields one entry and ends with comm_dir_code_from_ldap(4), which is LDAP's size-limit-exceeded code. Every other limit yields more than one entry and ends with COMM_DIR_SVC_NO_MORE_ENTRIES. I use "more than one" rather than an exact count so the test doesn't depend on the size of the fixture directory. SCOPED_TRACE on each word keeps failures readable.

I'm putting this against the live daemon rather than in the scripted-reply table tests, because the conversion happens in the service. Alongside it, the client-side table loses its count boundary rows and its length 0x80000000 row, which move to a dedicated reply bounds test, and keeps the length-one-beyond row at index 1. The multi-client dispatch test gains boundary reply_buffer, event and length rows, with a hook to restart reply words at a chosen value.